When a build has no enterprise code service address configured, typing an enterprise code still tries to check it and the user gets a "no network" style alert. That sends them hunting for a network fault that does not exist. The app should instead say plainly that enterprise codes cannot be checked in this build and that only setting codes work. The stored choice should stay untouched.

Right now `startCheckEnterpriseCode` always hands off to `start` with `checkEnterpriseCodeThread`, whatever `m_options.privateCloudBase` holds. With an empty base, the request has nowhere to go and fails the same way an unreachable server does, so the user sees the network alert. The right place to catch this is before any thread starts. That spares a pointless background attempt and avoids sorting this case out of genuine network failures afterwards. So when `privateCloudBase` is empty I log a `g_warning` for whoever is diagnosing the build, call `closeCoverView` on the screen, show the "EnterpriseCodeUnavailable" alert, which is formatted with the product name from "m753", and return.

The flow test table needs a row for a typed code with an empty base. It should pin down the order of events: "closeCoverView" first and then the alert. That is the reverse of the typed-down row, where the alert comes before the cover closes. The row should also check that the kept setting stays "Acme:3", that nothing is stored, and that nothing is saved. Setting codes do not go through this path, so they stay unaffected.